Operators using the web console of the headless relay can see the window, overview and session, but they cannot reach the service's records from the browser. Specifically, they cannot list or download log files, search the logs, or look at delayed items. Today they need shell access to the machine for that. Viewers should be able to list the log files, search them by text, download a named file, and read the delayed records over the same authenticated console. Large downloads must not block the console, stall forever, or get mixed up with other answers on the same connection.

Today the console's apiAnswer serves a few fixed GET paths such as the overview and /api/session. Anything else falls through to a NotFound error. Only login answers later: it takes a number from lastLogin_, parks the reply in pending_ keyed by PendingReply::login, and answerLater fills it in once the password check ends. sendWaitingReplies then keeps answers in request order on each connection. The records operators want live behind the host, which probably needs the delayed database passed in as well. That is why the host is now built with system.delayedDb.

I'll put the record routes in their own RecordsApi, owned by the console, rather than adding more branches to apiAnswer. apiAnswer just asks it for any GET and returns its reply when it has one. A log search may take time, so it must be able to answer later the same way a login does. Instead of building a second pending mechanism, I'll generalise the existing one. lastLogin_ becomes lastLater_, PendingReply::login becomes later, and RecordsApi gets two callbacks: one that hands out the next number and one that calls answerLater. Login draws from the same counter, so numbers never collide, and ordering on a connection stays correct whichever kind of request is waiting. The comment on PendingReply needs to say that a search waits too.

Downloading a whole log file as one buffer would be wasteful. So an HttpReply can carry a file path and byte count, and after respond sends the headers, a FileStream feeds the socket piece by piece. Two edge cases matter here. First, connections time out when nothing is answered, so each piece the browser takes calls connections_->Answered(socket). A download keeps going while the browser reads, and one whose reader stops still times out. Second, while a file is streaming, any further request on that socket must not write into the middle of the body. handleRequest therefore treats FileStream::Sending(socket) like a closed socket and returns without answering. Also, respond returns before the close check when streaming. It probably needs a look whether the stream should disconnect at the end when reply.close is set.

The host constructor change ripples into Run and into both test fixtures, which must pass delayedDb.

The tests should pin down that a viewer gets 200 from /api/delayed, /api/logs/files, /api/logs/search?text=login and /api/logs/file?name=Quorlan, alongside the existing paths. Beyond that, worth checking that a search answer keeps its place among later requests on the same connection, and that a download arrives whole.